The messages that the id rename feature shows users are not translatable. This covers its refusals (an empty new id, an id already in use, an id that does not exist) and its note that another file could not be put back after a failed write. They are fixed English strings, so a translator cannot extract or localise them, and they stay in English in a localised build. The same gap exists in the find and reference-check messages. All of these should go through the application's translation system.

Today IdRename::plan fills p.refusal with QStringLiteral text, and IdRename::apply adds a QStringLiteral line when an earlier file cannot be restored. Those literals never pass through Qt's translation machinery, so lupdate does not find them. This code is plain functions, not a QObject with tr(), so I'll use QCoreApplication::translate with a fixed context, "IdRename", and include QCoreApplication. DocumentFind and the reference-check walker get their own contexts, "DocumentFind" and "ReferenceCheck", so each area's strings group cleanly for translators. I keep the %1/%2 placeholders inside the source text and call .arg afterwards. That way the translator sees the whole sentence and can reorder the arguments.

The "why" prefix in apply, "%1: %2" joining a path and an error string, is pure formatting, and I leave it as a literal. The put-back message starts with "\n", so the newline becomes part of the translatable source. That is slightly awkward, but it keeps the joined output the same as now. Without a loaded translator, translate returns the source text unchanged, so the existing English messages and any tests that compare them should still pass. A test worth keeping checks that each refusal case gives the expected English text with the ids filled in. The project's translation file setup probably needs a look too, so the new contexts get extracted.